Two unit tests, one for packaged image lookups and one for Pinyin keys, use Qt Concurrent to run work on several threads. That ties the test build to an extra Qt module for nothing more than starting a few threads. These tests should build without Qt Concurrent and still truly exercise concurrent callers, and they should check the same results as before.

Right now LookupsFromWorkersAndTheMainThreadMeet makes a local QThreadPool, queues four QtConcurrent::run calls that each call UIImageExtend::imageFromContentWithFileName("splash", 667), does the same lookup on the main thread, and then reads each QFuture's result. The Pinyin test does the same with the global pool and QFuture<bool>. A pool caps its threads at the ideal thread count, so on a machine with one core the tasks may run one after another and never overlap. Plain std::thread removes the module dependency and guarantees four real threads. I'll give each thread its own slot in a std::array<QImage, 4>. The lambda captures only a reference to its own slot, so no two threads write the same object. I join every thread before reading, which makes the writes visible to the main thread. The main-thread lookup still runs while the workers run.

In the Pinyin test, each worker sets its own bool only when every round matches, and the array starts zero-initialised. Comparing it to four trues then keeps the old meaning of "every thread agreed". The per-image expectations stay as they are: size, devicePixelRatio and the pixel colour. The build files probably still list the Concurrent module for these tests, and that needs a look.